After an interrupted update, recovery removes and renames files in the install folder. It checks for links on the way by name, then acts by name again. If a folder is swapped for a link in between, recovery follows it and can remove or rename files outside the install folder. Recovery should act only on the folders it checked: a folder replaced in the meantime must not be followed, and the entry is left alone. Read-only targets and the run's own folders must still be handled, and a recovery that cannot finish must still keep its journal.

Today recovery works purely on path strings. `Full` builds a long path from the install folder and a relative name. `Exists` asks `GetFileAttributesW`. `Remove` clears attributes with `SetFileAttributesW` and calls `DeleteFileW`. `RemoveFolder` loops on `RemoveDirectoryW` under a `LockWait`. Before any of this, `Unlinked` and `NoLinkBelow` confirm there is no link under the install folder for the target's folder, the copy and the backup. Restoring a backup clears the target's attributes with `SetFileAttributesW` and then calls `MoveFileExW` with replace and write-through. The link check and the action are separate lookups of the same names, so the check says nothing about what the action will actually reach.

The update run already avoids this with its folder guard. `ReplacementRun::Apply` holds the item's folder, and placement and temporary files go through the held handle via `FilePlace`. Recovery should use the same mechanism rather than tighten its own name-based checks, since any name-based check leaves the same gap. I'll build a `FolderGuard` over the install folder in `RecoverInterruptedUpdates`. The header should say it is opened without making any folders, which is probably what the `false` argument means; this needs a look. That guard is then passed to `PutBack`, `DropBackups`, `RemoveRunCopies` and `ReplacedAll` in place of the install folder string. Every exists, delete and listing goes through `guard.PlaceOf(relative)`. Every entry first holds its folders, using `RelativeFolderOf`, the shared form of the run's old `ItemFolder`. If a hold fails, the entry is skipped and `done` becomes false, so the journal stays for the next run.

Restoring a backup needs its own path. The target may be read-only, so I open it for removal and `ClearReadOnly` it, then let that handle go. Next I open the backup with `ProbeMove` and `RenameOpenFile` it over the target, replacing it, through the held folders. Wine looks a held folder's name up again on rename, so I check `guard.Unmoved()` just before the rename, much as the run's `RefuseMovedFolders` does. `KeptAsRecorded` now takes a `FilePlace`, so the digest reads the same file that gets renamed. The log and `altered` message still use the backup's path text.

The run's own folder needs care. A held folder is open, so `RemoveFolder` must `Release` it before trying to delete it. It also now deletes through `Remove`, so I have to confirm that `DeleteFileAt` removes an empty directory and leaves `ERROR_DIR_NOT_EMPTY` in `GetLastError` for the wait loop. `Remove` no longer calls `SetFileAttributesW`, so I also need to check that `DeleteFileAt` copes with the read-only files an update may leave. In `RemoveRunCopies` I hold the journal's folder itself, not the own folder. The own folder (upd<run>.d) may never have been made, so I test that it exists before holding it and skip it if it is absent. Each bucket is held before its files are removed, and buckets that are reparse points are still left out of the listing.

Several other places change with this. The recovery header gets new signatures and a comment about the guard. `TemporaryFile` gains creation, renaming and discarding through a held folder handle. `KeepOldBytes` links through places rather than names. A small `Joined` helper replaces the hand-built `folder + L"\\" + name` and handles an empty folder meaning the install folder itself.

Tests should cover these cases:
- A folder on a journal entry's way is replaced by a junction after recovery starts. Nothing outside the install folder is touched, and the journal remains.
- A read-only target is put back from a matching backup.
- A backup whose size or digest differs is reported in `altered` and never renamed.
- A journal with no own folder recovers cleanly.
- A linked bucket is left alone.
- An own folder held open by another process keeps the journal.